Out-events from the conference client library are handed to the main thread as queued work that calls into the UI delegate later. If the delegate (in the app, the window controller) is destroyed before that work runs, for example during shutdown or sign-out teardown, the work still calls into it through a stale pointer. Queued work that targets a delegate should simply be dropped once that delegate is gone. Work for a delegate that still exists must still run on the main thread, in the order it was queued. Notifications that do not touch the delegate should keep being delivered as they are today.

Today `onMain` queues its lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Almost every caller (`conferenceActive`, `conferenceEnded`, `incomingCall`, `signInFailed`, `signedIn`, `signedOut`, and the participants, call-timeout and video-size cases in `TRQClientOnOutEvent`) captures the raw `ConfClientDelegate *` in that lambda. The application object outlives everything, so the queued call always runs. Nothing ties it to the delegate's lifetime. If the delegate is freed between the library callback and the next event-loop pass, the lambda dereferences a dangling pointer. A null delegate would also get queued and then crash.

The cleanest way to tie the work to the delegate is to let Qt do it. If the receiver passed to `QMetaObject::invokeMethod` is an object whose life bounds the delegate, Qt discards the pending call when that object is destroyed. `ConfClientDelegate` is a plain interface, not a `QObject`, so I give it a pure virtual `context()` that returns such an object. `onMain` then takes the delegate, asks it for the context, and queues on that. With a null delegate or a null context it queues nothing. I considered capturing a `QPointer` in each lambda and checking it, but the interface has no `QObject` to point at, and repeating a guard in ten lambdas invites someone to miss one. A single receiver change inside `onMain` covers every caller, including the two separate queued calls in `signedOut`.

`post` does not touch the delegate. It only forwards to `NotificationCenter`, so it keeps queuing on the application object. It can no longer go through `onMain`, because it has no delegate to hand in, so I inline the same invoke-on-app call there. Ordering should probably still hold. Queued calls to the app and to the context both go into the main thread's event queue, as long as the context lives on the main thread. That requirement matters: a queued invocation runs in the receiver's thread, so a context living elsewhere would move delegate work off the main thread. The interface comment should say the context is a main-thread object.

Every implementer has to change. The window controller returns `this` from `context()`, and it is probably already a `QObject`, but that is worth a check. The test and tool delegates (`RecordingDelegate`, `CountingDelegate`, `PrintingDelegate`) need to inherit `QObject` as well and return `this`. The header for the interface then needs `<QObject>`. Alongside this, the controller's main window and menus move to `std::unique_ptr` ownership. That probably makes their teardown happen with the controller rather than at some looser point, and it is worth a look at the destructor order there.

One edge I have to keep in mind is that work already running when the context dies is not protected. Qt only drops calls that are still pending. That is fine here because everything happens on the main thread. Another edge is that a lambda capturing the delegate but queued on the context assumes the context's lifetime covers the delegate's. For the `this`-returning implementations that is exactly true.

The test should fire `OutParticipantsChanged` at a `RecordingDelegate`. It should first confirm nothing runs synchronously. In one row it keeps the delegate, and in the other it destroys the delegate before `processEvents`. Since the delegate's own record dies with it, the delegate should also append to a list the test owns. The expected results are one "participants" call when the delegate is kept and none when it is gone.